The application's tooltips are supposed to behave the same everywhere. They appear 500 ms after the pointer comes to rest on a control. They hide 2500 ms after showing. They switch at once when the pointer moves straight from a shown tooltip to the next control, even across a short strip of bare window. A key press, a click or a change of activation cancels them. Today the Qt front end carries this timing itself, while the Windows and web front ends each do their own thing, so the behaviour drifts apart. All front ends should follow one rule.

Right now the Qt controller is the whole state machine. It owns three single-shot QTimers with intervals from kShowDelayMs, kHideDelayMs and kCrossingMs. It keeps the flags switching_ and hiddenOnHovered_, and it encodes the behaviour in Enter, Rest, ShowDelayElapsed, HideDelayElapsed, Show, Hide and Cancel. Those functions take QWidget pointers and start and stop QTimers directly, so none of it can move to the Windows form or the page. There the native tooltip control or the browser would impose its own timing. The Windows form today only approximates the rule with TTM_SETDELAYTIME and a crossing delay of its own.

I want the timing in a platform-free rule that knows nothing of widgets or timers. It hears where the pointer is and what the user did, and it asks a screen interface to start or stop a timer, show or hide a target, and report whether the application is active. This controller then becomes a thin adapter. Parametrising the existing controller with a few virtual hooks would still leave the logic tied to QObject, and the Win32 and Emscripten builds cannot link that. So the rule has to be a separate plain class, and each front end implements the screen side.

In this file the event filter translates Qt events into rule calls. An Enter on a widget with a tooltip records hovered_ and reports it as a target: the widget pointer, reinterpret_cast to the rule's opaque Target type. An Enter on a widget without one reports kNoTooltip. Leaving hovered_ reports the bare window. Leaving a top-level window reports that the pointer left the window. A mouse move on hovered_ reports that the pointer moved. Key presses, clicks, double clicks, the wheel and application state changes cancel.

The timers go into an array indexed by the rule's timer enum. The constructor loops over the three enum values and connects each timeout to Elapsed. Elapsed stops the timer before telling the rule, so isActive reads false by the time the rule reacts, as ShowDelayElapsed used to arrange. The intervals now come from the rule through StartTimer, so the constants leave the header. ShowTimer, HideTimer and CrossingTimer index the array, which assumes the enum order Show, Hide, Crossing. The public ShowDelayElapsed and HideDelayElapsed stay as wrappers, so tests can still fire them without waiting.

Show must be defensive. hovered_ is a QPointer and may have been destroyed, and a delayed show could name a target the pointer has already left. So Show does nothing unless hovered_ is alive and its Target equals the one asked for. Hide ignores its target, since only one tip exists. Active maps to QApplication::activeWindow. One thing to check: the old Enter returned early when the pointer re-entered the already hovered widget. Now every Enter reaches PointerOn, so the rule must treat a repeated report of the same target as no change.

The Windows form switches its tools to tracked, absolute tooltips driven by its own timers, and the page gets EM_JS bridges for timers, drawing and focus. The existing Qt tests should pass untouched. They cover show after the rest delay, auto-hide, an immediate switch between buttons across the bare strip, a cancel when the crossing runs out, a cancel on key press or click, and no reshow after a hide until the pointer rests again. The rule also deserves its own tests against a fake screen, which pin down the same cases without any GUI.